If a grade is interrupted with Ctrl-C or a termination signal while submissions are running, the process dies on the spot and can leave a half-written report folder behind. An interrupted grade should stop cleanly, remove its temporary folder, and never leave a partial report that could be taken for a finished one.

Today `grade_main` runs with the default signal dispositions. A SIGINT or SIGTERM that arrives after the `ReportFolder` is opened kills the process, so no destructors run and the temporary folder stays on disk. A handler that calls into the filesystem is not an option. Instead I block both signals with a small RAII guard placed just before `ReportFolder`. Worker threads created later inherit the mask, so a signal stays pending and can probably be taken by the code that awaits the runs. It then unwinds normally and the folder removes itself. I still need to check that the waiting code actually consumes the pending signal.

Declaration order matters here. The guard is built before the folder, so the folder is destroyed first, while signals are still blocked. Only after that does the guard restore the previous mask. The early returns before the guard, such as a missing runner, keep the default behaviour. The signal mask also survives fork and exec, so the spawn of korvane-run needs a look to be sure the children can still be interrupted. A test should send SIGINT mid-grade and check that no report folder remains.